The application's dialogs each derive straight from wxDialog, so program-wide dialog behaviour has to be duplicated in every one and can drift between them. The diagnostic dialog, and the other dialogs along with it, should share one common program dialog base so they behave consistently.

Today dlgDiagnostic's constructor passes the parent, wxID_ANY, an empty title, default position and size, wxDEFAULT_DIALOG_STYLE and the name "id" straight to wxDialog. Nothing sits between the application and wxWidgets, so there is no single place to hang shared dialog behaviour. The other dialogs (dlgPartialLog, dlgWell, dlgZone, WellLogChooser and the rest) are built the same way. I want dlgDiagnostic to construct through ProgramDialog with exactly the same arguments, so its style, title and size are unchanged and only the base class moves.

I could add a helper that each dialog calls after construction. But that is easy to forget, and changing the base makes the behaviour automatic. The header still needs a look: the class declaration must change its base from wxDialog to ProgramDialog and include that header, and ProgramDialog probably has to forward wxDialog's constructor signature. A test should confirm the dialog still opens with its multiline TextCtrl1 at 600 by 500.